The program can play a sheet and light its buttons, but it cannot listen to the player. I want a practice mode that uses the microphone. It should follow the sheet step by step, light the buttons of the step now expected, and move on when the right notes are heard. It should offer a wait mode and a tempo mode, and it must end cleanly. Practice must not clash with playback, with notes held live, with the options dialog, with editing commands or with closing the window. Without this, the tool only demonstrates and gives the player no feedback.

Today the window procedure knows one kind of timer work. Every WM_TIMER goes to handlePlaybackTimer and then relightHeldButtons. Transport commands go straight to runTransportCommand. onPaint draws the window, forgets highlights, then paints the live layer. Nothing listens, so the practice feature needs its own entry points. The feature logic lives in a practice module, and the detector and its holdsStep/strongestNote questions live in listening code. This file only has to route events to it and keep practice from tangling with what already runs.

For routing, practice commands (the wait, tempo and stop ids) get their own branch ahead of isTransportCommand, probably because they sit near the transport range. That branch releases live notes first, just as the options dialog does, so nothing played by hand keeps sounding into a practice run. Practice has its own timer id, so WM_TIMER checks wParam against IDM_PRACTICE_TIMER and otherwise falls back to the playback handler. relightHeldButtons still runs after either one. Analysed microphone blocks come in as WM_PRACTICE_HEARD, with lParam pointing at a listening::Hearing. I guard against a null lParam rather than dereference blindly. Painting gains a practice layer between forgetting highlights and the live layer, so the expected step is lit and held buttons still draw on top.

The harder part is exclusivity. I could let practice and playback coexist, but two things driving the same highlights and the MIDI output is a mess. Instead, IDPB_STOP always ends practice, and any other transport command is ignored while isPractising holds. The stop button then works as a universal exit, and play or pause cannot start a run underneath a practice session. endPractice also has to run in onDestroy before drawing resources and the MIDI output are released, so the microphone and its timer stop first. It runs before the options dialog, since tuning and reference A may change and the detector is built around a reference pitch. It also runs before generic selection commands, which may edit or move the sheet out from under the practice position. Sheet commands are left alone. Endpractice must tolerate being called when no practice is active, since it is called freely.

WM_VSCROLL moves the tempo bar, so after handleVScroll I notify practice with practiceTempoChanged, letting tempo mode pick up the new speed. Tests should pin down several points. A stop command ends practice. Play is ignored while practising. The practice timer id does not advance playback. A heard message with lParam 0 does nothing. Closing the window or opening options ends practice. Detector tests can cover the listening side on their own.